When a flight download is cut short (the user cancels, the receive buffer fills up, or the poll limit is reached), the device may keep sending. Those leftover bytes end up in front of the next command's reply, so that reply is read wrongly. Also, a reply that trickles in slowly can keep the reply wait going with no end. The next command's reply must be read cleanly, and waits must stay bounded.

Today waitForReply sleeps one step and then keeps sleeping for as long as bytesWaiting keeps growing. A device that sends a byte now and then can keep it waiting for a very long time. I am adding an overall limit: once two seconds have passed since the call began, it returns, and the bytes already there stay in place to be read. For cut-short downloads I am adding a drain on the channel. It reads and throws away what comes in until the line has been quiet for 300 ms or two seconds have passed, and it also stops if the port fails. It does not touch rxCount, so the data already received stays as it was. The quiet period counts from a time the caller passes in, capped at the current time. That way, a transfer that ended on an already silent line is not made to wait again. I prefer this to a fixed sleep or a flush, because those would either waste time or miss bytes that are still on their way.

In downloadFlight, pollTransfer's local lastArrival becomes the member m_lastArrival so that it can be handed to drain. Draining happens when the transfer was cancelled, when no end marker came, or when the buffer was full. Tests should pin down several cases: a trickling reply stops at exactly 2000 ms with the bytes that came by then still readable; paced data is dropped, followed by about 300 ms of quiet; a sender that never stops is capped at 2000 ms; and an already quiet line causes no sleep. The cancel test's expected sleep grows by the drain limit. The overflow test should check that the indicators are hidden quickly and that the next command's reply is read without stale bytes in front of it.